Several test files each carry their own copy of the same heat-equation model text, differing only in how many fitting functions it has and whether extra functions follow. Keeping these copies in step is tedious and error-prone. The tests should build the model from one shared source instead.

Today four test files each hold a raw-string literal for the heat equation u_t = D u_xx, starting from U0 = SIN(pi X) with BL = 0 and BR = 0. The variable line and the UT, U0, BL and BR functions are the same in every copy. The copies differ in the fitting functions. Some have a single F = U, some have F1 and F2, and one adds G = 2*U. Any fix to the shared part has to be made four times. I'll add a helper next to number() in the shared test utilities. It takes the count of fitting functions, each U, and an optional string of further functions, and it appends the END line last.

Numbering the fits from F1 even when there is only one keeps the generator simple. That means the single-fit callers now get F1, not F. The RunSequence tests anchor with_line on "      F = U\n", so they must anchor on "      F1 = U\n" instead. That renaming is probably harmless to the model loader, but the tests that check error 52 and the small work array should still pass, and it's worth confirming. The caller passing `more` must end its own lines with newlines, since the helper adds nothing between them and END.